When a conversion fails or does something unexpected, users have no way to see or rerun the exact converter command behind a row. They want a "复制转换命令" entry in the list's context menu that copies the command the row last ran, written as they would type it themselves. It should name the real source file and the final target, not whatever internal handles or temporary paths the converter was given. The entry should stay disabled until the row has actually run. This lets users reproduce a problem in a terminal or paste it into a bug report.

Today the converter process builds its arguments in `run` and hands them to QProcess, through native arguments on Windows and an argument list elsewhere. Nothing keeps that command afterwards. The arguments also don't name the files the user picked: the input is the source's converter-facing path (`source_->converterPath()`), and the output is a temporary file that is committed to `target_` later. Pasting them as they are would point at paths that no longer exist. So the command has to be captured while the conversion phase runs, with those two paths swapped back. It then travels on `ConversionOutcome` to the model's `FileRow` and from there into the menu.

I'll record the command only for `Phase::Conversion`, so probe phases don't overwrite it. Then `finishWith` copies it into the outcome before the temporary file is reset; the swap itself is made in `run`, while the temporary path is still known. On POSIX I'll compare each argument to the source handle and to the temporary path, substitute, and shell-quote each word. A word stays bare only if it is made of plain characters; otherwise it goes in single quotes, with any `'` escaped as `'\''`. On Windows the native text is already a single string, so I'll replace the temporary path's native form with the target and put the quoted converter path in front. I haven't found a clean way to swap the source there, so the Windows test only checks that the command contains both paths. I'm choosing text the user can paste over a literal argument dump, because a literal dump is useless for reproducing the run.

In the menu, the entry sits after the retry action. It is enabled only when `file.commandLine` is non-empty, which covers rows that never ran. The lambda captures the row by value, so the text survives later changes to the model. `setFinished` stores the command for every outcome, stopped and failed as well as succeeded.

The existing test that lists the enabled entries for two finished rows now has to include the new one. A new test drops "my clip.avi", whose space forces quoting, and checks that the entry is disabled before starting. After the conversion it triggers the entry and reads the clipboard. On POSIX it expects exactly the converter path, then `-y -i 'source'`, the copy and metadata flags, and the quoted target "my clip.mp4". On Windows it checks that both native paths appear.